When the measurement file has many bad records, the warning box that lists the load problems grows taller than the screen. Its OK button and lower rows can then not be reached. The notice should always fit on the screen and still give access to the whole list of problems.

Right now TNotices::Show passes the whole informative text through Rich into setInformativeText, so every line of the problem list becomes a row in the box. Other code now limits the problem lists, keeping the first entries, quoting long values short and appending an "and N more" line. Even so, a list of that size is still too tall for a small screen. The text arrives newline-separated, so I can split it and count the lines. If there are more than a fixed number, say twelve, I show only the first twelve, followed by a note that says how many more lines are under Show Details. The full text goes into setDetailedText, whose area scrolls. A short list keeps the current behaviour.

I could wrap the informative label in a scroll area instead, but QMessageBox already has a detailed-text pane that scrolls, so the details are the simpler choice. One edge case: a count of exactly twelve lines is not truncated. A test should load thousands of bad records and check several things. The informative text should mention Show Details, the detailed text should hold the count line and stay small, and the frame height should be no taller than the available screen height.